Two restore paths, the intact-backup stream and the binary-container block restore, each carry their own copy of the same two-pass guard. The first pass records a SHA-512 digest of each decoded input piece. The second pass refuses any piece that differs or runs past the recorded list, with "the archive changed while it was read". This duplicated logic should live in one shared place so the two paths cannot drift apart and behave the same.

Today, stream_intact_backup keeps a std::vector<std::string> of sha512_hex digests during its first decode_range pass. In the streamed second pass it keeps a local `next` index and throws invalid_data when `next >= pieces.size()` or the digest of the input differs from `pieces[next++]`. restore_binary_container does exactly the same around decompress_range. The shared hashing header is the natural home for this. I'm adding a small class there that holds the digest vector and the cursor: record() on the first pass, check_next() on the second. Both call sites shrink to one-line lambdas, and the error text stays identical. A free helper pair taking a vector and an index would still leave the cursor at each call site, and the cursor is exactly where the two copies could diverge.

There is one subtle point in check_next. The old code post-incremented `next` inside the comparison. In the new method the cursor advances only after a successful match. That differs only on the failure path, which throws anyway, so behaviour is unchanged. The digests are still taken over the same input spans and added to backup_digest / read as before.

Tests should pin down three things. Identical passes succeed. A changed piece throws the archive-changed error. A second pass that yields more pieces than the first also throws. Both restore paths are probably worth a check that they still surface the same message.